Application::SaveState writes several files in turn: high scores, player data and more, with the clean-end mark written last. An end forced from outside, for example a shutdown request, can at present land between two of those files, because nothing marks the whole state save as under way. The state can then be half written, and the mark can be missing even though the save began. The whole of SaveState should count as one save in progress from its first file to its last, so that a forced end waits for all of it, clean-end mark included.

SaveState calls m_HighScoreManager->Save() and then goes on to the other managers and the "shutdowncorrect" setting. Each of those writes may register itself with the system layer as a save in progress, and the system layer probably counts these through kxsys::SavesInProgress(). Between two files the count drops back to zero, and that gap is where an outside end can slip in. The cause is that the unit being guarded is each file, not the state as a whole.

The fix I want is to hold a kxsys::SaveInProgress guard at the top of SaveState for its whole scope. The gap closes because the count never reaches zero until the function returns. Nesting has to work: the inner per-file saves may raise the count above one while they write, and the platform code still needs checking to be sure the guard is re-entrant. A counter does that naturally, where a plain flag would be cleared by the first inner save to finish. Wrapping each manager call on its own would leave the gaps in place, so one scope-wide RAII object is the simplest form. Early returns and exceptions release it as well.

The test needs a moment between files to observe. I make one by putting a regular file where the "players" folder should go under GetSavedDataDirectory(), so the player save fails and logs "Failed to save". A debug-text hook records SavesInProgress() at each such message. Every record should read exactly 1: the outer guard is still held and the failed inner save is not. At least one failure must be seen. After the call the count must be 0, and "shutdowncorrect" must still end as boolean:true, showing that the mark is written despite the failure.